Batch conversion writes pictures exactly as their pixels are stored. A phone photo whose EXIF marks it as rotated comes out sideways, and this no longer matches the other commands, which now turn a JPEG upright by its orientation tag. The batch command should do the same by default. It also needs an opt-out, `--no-auto-orient`, so people who want the stored layout can keep it. When an image's EXIF is broken and gets ignored, batch should say so on its own warning line for that image rather than skip it silently.

Today the batch runner sets up a lead TWorker whose TAppState is configured from the parsed arguments: source access as Stream, the settings, the recursive flag, and the source folder. Nothing about orientation reaches the state. The loader now accepts TSourceOptions with AutoOrient defaulting to true, and reports TSourceNotes, which carry the applied orientation and an Ignored string for broken metadata. The convert command already parses `--no-auto-orient` and prints "warning: ... ignored ..." to stderr. Batch should match that, both in the flag and in the warning text.

Parsing is the easy part. I add `bool autoOrient = true` to TBatchArgs, and `--no-auto-orient` with no value turns it off. The check mirrors how convert rejects a value on that flag. The usage string and help text gain the option. After building the state I call `state.SetAutoOrient(parsed.autoOrient)` next to the other setters. I still need to check that TAppState carries this into each image load and into the followers' states, since the followers are probably copied or configured from the lead. If they aren't, workers other than the lead would ignore the flag.

The warning is the part that needs care. Jobs run on several workers, but output goes through TOrderedPrinter so lines appear in index order. If a worker printed the warning directly, it would land out of order and away from its image's line. So TWorker::Save gets a third out-parameter, `warning`. The printer's TLine stores it, and Print emits it just before the image's result line. The warning goes to stderr while the result lines go to stdout, so I flush stdout first; otherwise the buffered result lines could appear after a later warning when both go to the same file or pipe. The text format follows convert: the program prefix, "warning:", the job's file name as shown for that image, then "ignored " plus the notes.

Edge cases: filtered entries print nothing at all, so Save skips the warning when the outcome is Filtered, and Print already returns early for them. For failed and skipped-existing images, the image may still have been loaded. I read `state.Image().Notes()` after the job runs and warn whenever Ignored is non-empty. It is probably worth confirming that Notes is reset for each load, so a stale note from a previous image does not leak onto an entry that failed before loading. Since the flag is a plain boolean, giving it twice is harmless, and it does not conflict with `--overwrite` or `--skip-existing`.

I pass the warning as a separate value, not folded into `message`. The message is what follows "[-]" or the success marker on stdout, and scripts probably parse it. Mixing in a warning would break that format and would put it on the wrong stream.

Tests should pin down several things. A batch over a JPEG tagged with orientation 6 produces an output with swapped width and height by default, and the stored dimensions under `--no-auto-orient`. A file with corrupt EXIF still converts and yields exactly one stderr warning naming that file, placed before its result line. The summary counts are unchanged by warnings. Passing `--no-auto-orient=x` is rejected as a usage error. With several jobs, the order of warnings relative to result lines holds.